The window tests for the culvert inlet-depth form (Form2) only try a few columns and regimes, so nothing checks that all ten data columns work together. They should also cover every flow regime of one barrel: long and short culvert, semi-pressure, the change into submerged pressure flow, free-outlet pressure and submerged pressure from the start. Each column should show its discharge, the computed inlet depth and its tailwater. The saved file should hold all ten rows exactly, and reopening the project should load the last column back. This guards the form against regressions in the regime boundaries and in the file round trip.

Today the Form2 tests fill one section and a few rows, then check the computed depths and the saved file. Nothing drives the last columns or a regime change in the middle of a run. The data I pick is B 2.5, D 2, L 14, i 0.004, n 0.014, V 0.4, ξ 0.6, with ten discharge and tailwater pairs. For D 2, 1.2D is 2.4 and 1.5D is 3. I choose the pairs so that columns 1 to 4 are long culvert and columns 5 and 6 are short, since 8H exceeds 14 there. Column 7 is semi-pressure. Column 8 has h = D, which takes the depth past 1.5D into submerged pressure flow. Column 9, with a low tailwater, is free-outlet pressure flow, and column 10 is submerged from the start.

I take the expected inlet depths from a separate Python rendering of the written method, rounded once the same way the struct rounds. I don't derive them from the app's own output, so the test is a real check. Columns 8 and 9 give 3.346 and 3.34. They are close in value but reach that value through different regimes, so a wrong boundary shows up as a mismatch.

The new test, TenRowsEveryRegime, compares each column (discharge, H, tailwater) against the expected values and tags any failure with its column number. It checks that the Message box stays empty. It checks that tenVostranes.dat holds the section line followed by ten CRLF rows, written exactly as typed. It then closes the window, reopens the project through Option2, and confirms that Text9(9) and Text10(9) read 25 and 2.3, which proves the tenth column reads back. A screenshot is saved for review. This needs the existing helpers FillSection, FillRows, Column, ReadFile and ArrayBox to handle ten columns, which still needs checking.